On boards of type 8 and 9, the network info call reports the wrong SMTP port. It reads the port from the layout-0 location in the first two pages. The setter writes it elsewhere, so a port just set never shows up. The reported port should match what was written.

Today OrvGetOnBoardNetInfo fills niSmtpPort with Get16 at NET_SMTP_PORT_OFFSET within the first two pages, whatever the board type. Board types 8 and 9 use layouts 1 and 2, and there the SMTP port lives far past those pages, where its setter puts it. The getter therefore reads unrelated bytes at 770 and never sees the stored value. I would rather not hard-code a second offset in the getter. For those two board types I'll read the port through OrvReadSetupData with SF_SMTP_PORT, which should resolve the same per-layout location the setter uses. If that read fails, I return its status instead of handing back a stale value. Other board types keep the existing offset read.

The test should use board type 8 with a full eight-page area. It puts a decoy byte at 770 and the little-endian value 0x09E5 at 3974 and 3975, then expects niSmtpPort to be 2533. That pins down that the layout-aware location wins over the layout-0 offset.